The fault-injection helper for file I/O tests can only fail every read or write of a file that reaches past a single offset, from the first such access onwards. That is too blunt to reach some error paths: a fault in one stretch of a file that hits only after a given number of accesses, while later I/O works again. Tests need that to cover partial pieces left behind when a split fails partway.

Right now `Allowed` keeps one `limit`. Any matching call whose `offset + count` goes past it fails: it gets -1 if it starts at or beyond the limit, and a short count up to the limit otherwise. It does this on every such call, for as long as the fault is armed. So I cannot let one piece be written whole and then have a later piece fail in the middle. Nor can I have bytes past the bad region succeed, so that the rest of the run and its cleanup still do I/O normally. I am replacing the single limit with a window [`from`, `to`) and a `passes` counter. A call that ends at or before `from`, starts at or after `to`, or has zero length passes through untouched. An overlapping call first uses up a pass. Only after that does it fail, with the same short-count or -1 rule, now measured from `from`.

Zero-length calls used to count as failures when their offset lay past the limit. Now they never fail and never use up a pass. The constructor gains `to` and `passes` arguments, so the header declaration changes too. Existing callers that pass one limit probably need updating; they could use a large `to` and zero passes. A test should pin down several cases: a straddling call gets exactly `from - offset`, a call inside the window gets -1, calls past `to` succeed, only overlapping calls use up passes, and `failures` counts only the real rejections.